The newcomer's reaction delay goes up to 260 ms, which is more than the simple visual reaction times the header comment cites (180-250 ms). The slowest player should stay within what a real person with a mouse shows, and the comment's stated range should match the values the players actually use.

The header comment bases the players' reaction on simple visual reaction times of 180-250 ms, and about 150 ms for practised tracking. Yet it gives the overall range as 150-260 ms, and the newcomer entry in kSkills has 260 as its third field, next to 220. I read that pair as the newcomer's reaction delay range. The middle player's matching fields are 185 and 220. So 260 ms goes beyond the very evidence the comment cites. Nothing in the text explains the extra 10 ms, so I treat it as a slip, not a deliberate allowance.

I lower the newcomer's upper bound to 250 and change the comment's range to 150-250 ms, so the two agree. The other option would be to widen the cited reaction-time figures, but that would bend the evidence to fit the number. The middle and expert entries stay as they are. Other parts of the project that mention 260 ms for the newcomer, such as the README paragraph on the tool or any test that checks the skill table, still need a look. A test should check that no player's reaction bound is above 250 ms and that each lower bound is no greater than its upper bound.